StartupRead passes the outcome of its read on through a set of single-slot hooks (started, progress, done, failed, stopped). Only one listener can hold each hook, so the main window and ModuleClient have to share one slot or overwrite each other, and tests have to write into those same slots. Anyone interested in the read should be able to listen to the job's own signals, as many as need to, with StartupRead no longer relaying them.

Today StartupRead connects to its LinkJob's Done, Failed, Stopped and Progress signals. For progress it only forwards to hooks_.progress. For the other three it updates the source status panel (and shows a message on failure) and then calls the matching hook through a small Call helper. CheckMV47 also fires hooks_.started itself before setting the ids. Each hook is a single std::function, so the last assignment wins. WireLinkWindows and ModuleClient both need these events, which is the actual problem. The job already emits every one of these signals, including Started, so the relay adds nothing. I'll remove the progress lambda, the Call helper and every hook call. StartupRead keeps only its own panel text and prompt work.

Callers reach the job through read.Job() and connect to LinkJob::Started/Progress/Done/Failed/Stopped directly. WireLinkWindows uses the window as context and ModuleClient uses itself, so the connections die with their owners. The Hooks struct and its accessor probably go away in the header, which still needs checking. The ordering matters: the windows must appear when Started fires, before the sender is armed, so the first send is not delayed. The CheckMV47 comment should say this now that the explicit call is gone. The dialog test now connects to the job signals. It should pin down the event order, meaning the overview and wait box are shown before the first send, and the wait box is hidden on done and on failure.